When output is refused partway, a threaded run should leave standard input exactly where a one-thread run leaves it, with the same output, the same messages and the same way of ending. This already holds on the mixed input, but one case is unproven and probably wrong: an output block that ends exactly at the end of a line whose group also ends exactly at a 64 KiB boundary of the input, which is the size of the blocks one thread reads. There a one-thread run should stop with standard input at the end of that input block, not the next.

Today writeKeptLines tries to predict the stream's writes from outside the stream. For each run of lines it asks the unit's OutputStream for roomBeforeAWrite, which is the block's room less one for a block-buffered stream, 0 for an unbuffered or line-buffered one, and the whole room for a memory stream. It sends every line that fits in that room as one quiet write. Then it moves source_ to the end of the next line's group and sends that line alone, expecting it to be the one that fills the block. The whole scheme works only if that estimate matches what write() actually does.

The case I doubt is a block that a line fills exactly. The line that fills it is held, or its write is refused, with the reading after its group. Here that group ends at the last byte of a 64 KiB input block, so the offset has to land on that block's end and not one block further on. Whether the prediction, moveTo and the several-blocks-per-write mode all agree at that exact edge depends on buffering details that the caller is copying from the stream. I would rather stop copying them than add yet another special case.

So the stream should decide, and it should tell the caller when it does. I'll add a second OutputStream::write overload and a matching writeEditedRecords overload that take a ReadingPerByte. Before the stream holds a block, or reports a refused write, that a caller's byte filled or a line ended, it calls readingAfterByte(end). ParallelRun implements this: it finds the line that contains byte end - 1 and moves source_ to the end of that line's group. Requests only grow within one call, so the search can continue from the last line it found. The line ends were written by other threads, so they have to be read in memory order. writeKeptLines then becomes simple. Once the unit is buffered, the remaining lines go in one call. For an unbuffered unit it falls back to one line at a time with the reading moved first. The first statement, which obtains the unit, also goes line by line, since the unit may not exist before it runs. roomBeforeAWrite then has no users and can go. OutputStream gains a buffering() accessor so the caller can tell which path to take.

I need to watch a few edges. A single write may fill several blocks, and the reading must follow each of them in turn. With BlockWrites::several, full blocks are held and handed over a few at a time, and each hold still has to move the reading. A line-buffered stream writes at every newline, so the reading follows each line. The unit may also fail to open, so readyUnit can return nullptr.

For the test, I'll keep the existing mixed-input limits and add a second input built so that the bytes line up. Each input line is as long as its result line: 59 bytes for a labelled line and 46 for a blank one, with two labelled lines in every five. That makes every 80 lines come to 4 KiB of output and 4 KiB of input. The sixteenth output block then ends with the group that closes the first 64 KiB of input. A limit of 16 * 4096 - 100 makes the refused write fall on that block.

The check stays the same for every tool. The one-thread run must abort with SIGABRT. Each threaded variant (3 workers with 16 KiB chunks, the same with one block per write, and geocart on every CPU) must match it byte for byte on stdout and stderr, and must match its ending and its stdin offset afterwards. Folding both inputs into one table of cases keeps the loop shared.